Price corrections reach the statistics and decoding routines as a bare pointer to day records, and the only way to know where they end is a zero-date record. If that end record is missing, or the stored bytes are cut short, the walk has nothing to stop it. Corrections should be handed over together with the extent of their stored bytes, so that no read goes past the end of those bytes. The statistics tests should feed corrections in their stored form rather than as an in-memory array, and their current results should not change.

Today `ComputeStreamStatistics` and `RecomputeSubRecordExtremes` take a `const DayRecord*` for corrections, and nullptr means there are none. Internally each one builds a `CorrectionCursor` from that pointer and passes it to the decoders only when the pointer is non-null. In this test file the helper `Compute` defaults corrections to nullptr. `CorrectionsCountInTheStatistics` declares `DayRecord corrections[2]{}` so that the zero-filled second element serves as the end marker. Nothing tells the walk how much memory really holds corrections.

The statistics functions are changing to take a `CorrectionCursor` by value that carries a start and an end over the stored bytes. An empty cursor now means "no corrections": inside, it becomes a null cursor pointer, the same as nullptr did before. So this file has to follow. `Compute` defaults to `{}`, and both `RecomputeSubRecordExtremes` calls pass `{}` instead of nullptr. I could have kept a pointer overload for tests, but then the tests would not exercise the bounded path. I prefer to build the stored form. A shared test helper writes 36-byte records through `StoreDayRecord` and appends the date-0 end record. A second helper wraps those bytes in a cursor over their full size. The correction test then needs only one real `DayRecord` in a vector, and the helper adds the terminator.

The expectations stay as they are. The correction on 3 January with close 50 must still raise `allTimeHigh` to 50, and `lastClose` must still be 7 from the stream. That pins down that corrections still take part in the statistics once they travel through the byte cursor. The period-extremes test also keeps its values (9 on the 5th, 3 on the 6th, then zeros for the later start). Those values confirm that an empty cursor behaves like the old null pointer.

The include moves from `PriceDatabaseState.h` to `Database.h`, because the statistics source now takes its declarations from there too. It is probably also where the cursor or latest-date state now comes from, and I should check that the tests still compile against it. The case where the end record is missing is better tested next to the stream decoder, where a cut byte buffer should stop decoding cleanly.